The test helpers that run a real FTP server, a listener that never answers, and a closed port all call POSIX directly: fork, execv, waitpid, kill, sockets, poll, pipe2. The end-to-end tests do the same, sending SIGSTOP, SIGCONT and SIGTERM and using mkdir, mkfifo and umask. This ties the whole test suite to POSIX and keeps it from building on other systems. The FTP fixture and the tests should go through one shared, system-neutral layer for processes and sockets. Tests that only make sense on POSIX should skip or return early elsewhere, not fail to build.

At present, FtpTestServer's constructor gathers the python command line into a vector of strings, turns it into a char* argv, forks, and execs it in the child. It keeps the pid in pid_. While it waits for the port file, it polls waitpid with WNOHANG so it can tell when the server has died before listening. Stop() sends SIGTERM and waits on the pid. The same file holds SilentServer, which is a loopback listener with an acceptor thread that polls the socket plus a wake pipe and keeps every client it accepts, and ClosedPort(), which binds an ephemeral port and releases it. Both rely on a local BindLoopback helper. All of this is raw POSIX.

The real cause is not the FTP fixture alone. Process control and socket plumbing are spread across many test files. The end-to-end tests also pause and resume runs with signals and compare exit codes against 128 + SIGTERM. A separate system header, test_system.h, exists, and the tests call testing::Process, testing::StopRequest, ExitCodeOnStop, IsPosixSystem, MakeFifo and IsFifo. I am treating that as the single place where platform differences live. In this file, I am switching to it.

The fork-and-exec block becomes a std::unique_ptr<Process> built from args. The early-exit check asks server_->HasEnded() and resets server_ before it throws. Stop() asks the process to terminate with StopRequest::kTerminate, waits for it, and resets it. A null server_ now plays the role that pid_ <= 0 used to play. I am using unique_ptr rather than a Process member because the server may never start, may end early, or may already be stopped, and an empty pointer states that plainly without a sentinel value. SilentServer and ClosedPort are not FTP-specific, so they move to the system header, and the header comment has to say so. Their socket code and BindLoopback are deleted from here, along with every POSIX include. I could have kept the code here behind #ifdefs, but that would spread platform switches through every fixture, which is exactly the problem.

There are edge cases to keep. The constructor still throws "ftp_server.py ended before listening" if the process ends before it writes the port. It must not leave a live handle behind when it does, which is why server_ is reset before the throw. The destructor still calls Stop(), so a second Stop() after the reset has to be a no-op, and the null check gives that. The args vector now goes straight to Process. I should check that Process takes the program path as args[0], as execv did.

Other files need work too. The header swaps the <atomic> and <thread> includes for <memory>, includes the system header, and drops the SilentServer and ClosedPort declarations. The tests that used pid_t and kill move to Process, with Pause and Resume for the held run and Stop followed by Wait for the terminated run. Their expected codes come from ExitCodeOnStop. mkdir becomes std::filesystem::create_directory. The FIFO and permission checks move behind IsPosixSystem, and the paused-run test is skipped unless the system is POSIX. Callers of SilentServer still reach it through testing::, and I still need to confirm that the system header really provides it with the same port() and Connections() interface.

For tests, the existing end-to-end suite should still pass on POSIX unchanged. That shows the server starts, reports its port, and is stopped cleanly. A fixture test worth adding is one where the server exits immediately, for example because of a bad certificate path. It would pin that construction throws and that no process or handle outlives the object.